The EMF player still draws several things differently from how GDI plays the same records. It honours window and viewport extents under MM_TEXT. Without a pen selected it draws no outline. Figures in a path can pick up stray lines from the picture's corner or from the previous figure. Arc sweep direction is taken loosely. Shapes and text do not follow a rotating world transform. The test metafile generator has no scenes that show any of this. I want a small metafile for each of these faults, so the renderer can be checked against GDI's behaviour and against an independent converter, and kept from regressing.

The generator writes one metafile per scene function, and main calls them in order: the EMF scenes first, ending with the text scene, then the WMF ones. None of the existing scenes exercises the places where the player strays from GDI. My fixes in the player are to ignore extents outside the isotropic and anisotropic modes, to switch the default pen on, to accept only valid arc directions, to start the current point at the logical origin, and to turn shapes with the world transform. Each fix needs a picture that only comes out right if it holds. So I am adding six small scenes and appending their calls after scene_text_emf, before the WMF scenes start.

Each scene is built so that the wrong behaviour is obvious.

- **Text-mode extents:** the scene sets a window extent of 20000 and a viewport extent of 10 while still in MM_TEXT, then draws two rectangles. If a player honoured those extents, everything would shrink to a speck. Under GDI the rectangles stay where their device coordinates put them.
- **Path figures:** one bracket holds three figures away from the origin: a 32-bit polygon, a 16-bit open polyline and a 16-bit triangle, then a stroke-and-fill. If the current point is left at zero, or figures are joined, a line from the corner or between the figures shows up.

The arcs scene is the subtle one. A pie runs from due east of its disc, (500,300) on a box of 100..500, to a radial about 30 degrees above, (473,200). Swept counter-clockwise on the page, that gives a thin wedge. After SETARCDIRECTION with U_AD_CLOCKWISE, the same radials on a second disc must give the whole disc except that wedge. A direction error therefore swaps a sliver for nearly a full disc, which even a coarse pixel check catches. A chord and a green open arc sit in the other quadrants to cover those record types. I select the null pen around the fills so outlines do not muddy the colours.

The default-pen scene selects only a brush and then draws a rectangle, a 16-bit polyline and an ellipse. With the default pen off, the polyline would vanish entirely. With the stock black one-pixel pen it shows, and the filled shapes gain black outlines.

The rotated scene sets a world transform of 30 degrees, with cosine 0.8660254 and sine 0.5, translated to a different centre for each shape. Each shape is drawn around the logical origin: a rectangle, an ellipse and a round rectangle. If the player only translated, or mapped the bounding box axis-aligned, the shapes would come out upright. The text scene uses the same rotation with bold Arial at height -90, baseline alignment and transparent background mode, so that turned glyphs can be checked too.

The test side probably renders each new file with both our player and emf2svg plus rsvg. It should compare them page-wide and tile by tile by PSNR, and check a few logical points for GDI's colour or for the presence or absence of ink. Good points are inside the thin wedge versus just outside it, and the disc's far side for the clockwise pie. For the extents scene, the rectangle centres should be red and blue. Still to look at: whether the thresholds tolerate emf2svg's own quirks on the text scene, where font substitution will differ, and whether the scenes' coordinates, which run within 100..950, fit the picture frame.